The project raises static-analysis and compiler warnings. There is arithmetic done in int before it is widened to a larger type, and a vector is filled with push_back on a braced temporary. These warnings should be cleared so that new, real issues stand out. Behaviour must stay exactly the same.

In columnName the index is computed as field + 1 in int and only then turned into std::size_t. That is the pattern linters flag as a possible overflow before widening. The intent is to skip the first column and map a FeeField to the column after it. I can convert field first and add 1 in size_t. The value is the same for every realistic field, because fields are small non-negative enum values, so the .at() lookup keeps the same bounds check. For the invoice-only Stamp amount in feeDocumentFromFields, push_back of a braced pair becomes emplace_back with the two arguments. This probably needs the element type to be constructible from (FeeField, Money*). A pair-like type that the structured binding unpacks should be, but I'll confirm it compiles.

The same cleanup touches other files: a test's key computation, a qsizetype for indexOf, a struct/class forward-declaration mismatch for AppContext, and include ordering. No new tests are needed. The existing fee-document round-trip tests, invoices with stamp and the other kinds, should still pass unchanged.